Server replies and other outside text are written straight to the terminal. If that text carries control sequences, it can act on the terminal instead of being shown. A carriage return plus an erase-line sequence, for example, can redraw a failure as "OK!", and OSC sequences can set the clipboard or the window title. Such text should print readably, with line breaks and tabs intact, while every control that would act on the terminal is shown as a visible escape.

Today the only escaping helper is quoteText. It wraps its output in quotes, escapes quotes and backslashes, and turns every non-printable character into \a, \b, \f, \n, \r, \t, \v, \xNN, \uNNNN or \UNNNNNNNN. That suits a single quoted value but not multi-line server text, which must keep its newlines and tabs. I'm adding a second function for terminal output. To keep the escape forms identical between the two, I'm moving the per-character escape out of quoteText into a shared helper, along with a byte-escape helper for undecodable bytes. The rule for the new function is that ESC and the other C0 controls are escaped, except tab, line feed, and a carriage return directly before a line feed. DEL and C1 U+0080–U+009F are escaped too, both as UTF-8 and as lone bytes 0x80–0x9F. Everything else is kept unchanged, including backslashes and invalid UTF-8.

The edge cases the test must pin down are the following. A lone or trailing \r is escaped, and "\r\r\n" keeps only the second \r. BEL, BS, VT, FF, NUL and DEL get their named or \x forms. OSC 52 and OSC 0 sequences end up fully visible whether BEL or ST ends them. C1 written as UTF-8 shows as \u009b, while a lone 0x9b byte shows as \x9b, because a terminal not in UTF-8 mode treats it as CSI. Other invalid bytes such as \xff, \xfe and a truncated \xc3 pass through, as do Polish letters, NBSP and U+202E. The call sites that print server text still need a look, so that they go through this function.